The emulated network's truth file says nothing about writes a device accepts at an address it borrowed from another device. A finder sends a change there, and either device may have been the target. The truth file should count, for each device, the writes that reached an address it shared. That lets tests tell whether a finder wrote to an ambiguous address.

Today DeviceService::changeAnswer parses a change such as SetNetworkDefaultGateway and hands it on. Nothing records the local address the write came in on. Afterwards changeAnswered only compares that address with the device's current one, to decide whether the device moved. So the truth file can't show that a write went to an address held by two devices. I'll have the network note every write in changeAnswer before the operation is parsed, passing the device and the socket's local IPv4 address. Doing it there rather than in changeAnswered records the address as it was when the write arrived, before the change can move the device.

The network side counts a write only when the local address equals the device's current address and that address is not the one it was configured with, meaning it is borrowed. In that case every device in m_byAddress at that address is counted. An out-of-range index is ignored. The truth file gains a shared_writes column. The existing changeMovesDevice test, where the change happens at the device's own address, should show a count of 0.